The piezo report sheet fills its "Anti Resonant" and "Resonant" rows as angular frequencies, multiplying by a 2π constant of its own. Elsewhere the command line prints those values under the same labels as plain Hz. Both outputs should derive the angular value identically, so the report and the CLI agree and cannot drift apart.

Right now report_sheet writes rows 6 and 7 as TWO_PI * v.fa and TWO_PI * v.fr. It uses a TWO_PI constant declared at the top of this file. The analysis code that computes wr and wa uses its own TWO_PI. The CLI printer emits v.fa and v.fr raw under the identical labels "Anti Resonant" and "Resonant", which is how the mismatch arose. The analysis is gaining a shared piezo_angular(frequency) helper, so the report should call it for both rows and the local constant can go. I could keep the constant and only fix the CLI, but then the conversion would live in two places again.

The row labels, row numbers and text() formatting stay exactly as they are. Only the source of the angular value changes, so the sheet's numbers should be unchanged. The CLI side needs separate rad/s and Hz lines. A test should check that the printed angular values equal 2π times the Hz values within a small relative tolerance.